Our ShowWindow handling tries to copy Win32's hide, minimise and restore behaviour, but the program only ever calls it once, at startup, to show its window. That emulation adds backend hooks and state that every platform has to implement. We want ShowWindow to just show the window as it is, whatever command it gets, and leave hiding and minimising to the user through the platform. This keeps each backend smaller.

Today ShowWindow branches on the command. SW_HIDE clears visible and calls showNativeWindow with false. Minimising and restoring commands flip record->iconic and call minimiseNativeWindow. Each backend carries both paths. In the web backend this file, a false shown releases the canvas if this window owns it, and MinimiseNativeWindow does nothing. In SDL, it hides, minimises or restores the SDL window. The viewer shows its window once, with the command its entry was given, so all of this is dead weight. I'll reduce showNativeWindow to a single argument, the window, drop minimiseNativeWindow from core::Backend and from both backend tables, and have ShowWindow ignore its command apart from marking the window invalid when it was not visible before.

One thing here can't just go. DestroyNativeWindow currently releases the canvas by calling ShowNativeWindow(window, false). It now needs the owner check inline, calling ShowCanvas(nullptr) only when canvasOwner is this window's handle. The CanvasWindow comment should also stop mentioning hiding. The iconic field on the window record is probably now unused elsewhere, which still needs a look. A test should pin down four things. ShowWindow with SW_HIDE or SW_MINIMIZE still shows the window. The return value reflects the earlier visibility. The first show invalidates the window and a repeat show does not. Destroying the canvas owner clears CanvasWindow.